The embedded host database's date formatting rejects Oracle date format elements that real scripts use, such as DAY, DY, D and AM/PM. Formats with these elements should be accepted. Elements that are still unsupported should keep failing with a clear error, and the test should cover that case.

The date format parser handles only year, month, day, hours, minutes and seconds plus literals. Any other run of letters or digits fails. The existing test checks that formatDate with "DAY" throws kv::Error. I am teaching the parser DAY, DY, D, AM/PM and A.M./P.M., so that assertion would now fail. It would also be wrong, because DAY is now a valid element. The test still needs to prove that an unknown element throws, so I am pointing it at another element the parser still doesn't recognise, "WW" (week of year). The error message is changing to an ORA-01821 form.

In the test I keep only the throw and don't assert the message wording. The other cases in DatesInAndOut stay as they are, and they should still pass: the yyyy-MM-dd and 24-hour formats and the quoted literal. Probably the new elements need tests of their own for their output.